When the app is built with AddressSanitizer, quitting it makes the leak checker report blocks that the GL driver and other libraries leave behind while they tear themselves down at exit. These reports are noise with no usable stack and bury real leaks. Exit should report only leaks that belong to the app.

Today endAndExit calls ofEndApp, flushes stdout, sets state.exiting and then calls std::exit(0). Under ASan, LeakSanitizer runs its check at process exit, which is after the libraries' own teardown. The GL driver unloads itself when the display closes, and that leaves allocations no stack can name, so the report fills with entries I can't act on. Writing suppression files for driver internals would be fragile and tied to one driver. By the time ofEndApp has returned, everything the app held has been released, so running __lsan_do_leak_check right there, before std::exit, checks exactly what I care about. LSan only checks once, so the check at exit won't repeat it.

All of this goes behind __SANITIZE_ADDRESS__, including the include of sanitizer/lsan_interface.h, so normal builds stay unchanged. That macro is probably defined only by GCC, so whether clang builds pick this up still needs a look. A test should build with ASan, deliberately leak one allocation in the app, and confirm it is reported, while a clean run exits 0 with no driver noise.